Documents written with the Firebird or HSQLDB backend lose table appearance settings. The settings are accepted while a document is being built, but the package that gets written carries only the connection information. Table appearance should end up in the written file, so that opening it shows the tables as they were configured.

Right now FirebirdDocument::commit streams the backup entry and passes only the connection kind to OdbXml::content when it writes the package. Anything a caller supplies about table appearance has nowhere to go. The headers are getting an addTableAppearance override that collects TableAppearance values into a tables_ vector, so commit has to forward tables_ to content. That way the content XML describes the tables alongside firebirdConnection. HsqldbDocument gets the same handling through its folder-based OdbPackage::write overload. Both overloads, and OdbXml::content, probably need a new parameter, and I still need to check the other call sites. The base class needs the virtual declaration too. I am also reflowing the backup lambda while I am in this code.

The vector can be empty, and that case should probably produce the same content as today. I am storing the appearances in the document and handing them over only at commit, not writing them eagerly. Nothing exists to write into until the package is built, and abandon should simply drop them. A test should add one or two tables to each backend, finish, and check that content.xml in the package lists them in order. A second test should check that a document with no tables still opens normally.